The tomography input window's ART run checks a precalculated start file differently from the radial ART run. It loads the whole file before comparing its size, and it proceeds unless the user explicitly answers No. Both runs should validate and ask the same way.

Today TomoInputWindow::ART loads any existing file into start and only then compares width and height with size. So a file of the wrong size is read in full before it is rejected. Its question also continues on anything but ANSWER_NO. ProjectionFrame::RadialART already does this better. It calls DoubleField::ReadInfo first, loads only a file that has the right size, and stops unless the answer is ANSWER_YES. Patching ART to copy that logic would leave two versions that can drift apart again. I would rather move the RadialART version into one helper that both callers use. It would sit in the dialogs module beside SelectLinesDialog, declared with a forward DoubleField and an include of data/doublefield.h.

The helper clears start first, so a field left over from earlier never counts as loaded. A null or empty name is handled without opening a file dialog. It returns false only when the user declines. Tests should cover four cases. A wrong-size file raises the question and is not loaded. Declining aborts the run. Accepting gives a zero field of size by size. A matching file is used as it is.